When a modline sends MIDI on a channel outside 1..16, the output formatter prints a warning every single time a message is dropped. A streaming source can ask many times a second, so the log floods with identical lines and hides anything else. The warning also does not say which port the messages were meant for. The goal is to warn once for each port and channel combination, and still drop every such message. The warning should name both the channel and the port, so the log stays readable and the bad route is easy to find.

Today `MidiFormatOutput::statusByte` is a static helper that takes a status base and a channel. For a channel below 1 or above 16 it logs "WARNING: MIDI channel %1 is outside 1..16, message not sent" through `qCDebug(lcHosted)` and returns -1. Every slot (note set, live note, CC, bank, program, pitch bend, aftertouch, poly aftertouch) calls it and returns early on a negative result. The drop itself is right. The trouble is that the log fires on each call, and a continuous source means a continuous stream of warnings.

The fix needs memory, so `statusByte` stops being static and becomes a member. I keep a `QSet<QPair<QString, int>>` of the port and channel pairs already reported. On a bad channel I check the set, insert the pair and log only the first time. I still return -1 every time. Keying on port as well as channel matters because the same bad channel on two different ports probably means two separate misconfigurations, and each deserves a line. That means the port has to reach `statusByte`, so every slot passes its `port` argument through. The header gains the `QSet` and `QPair` includes and the member, and its comment now says the report happens once per port and channel.

I considered a simpler fix: a rate limit, or one flag per channel. A rate limit would still repeat the same line forever. A per-channel flag would hide a second port that has the same mistake. A set of pairs is small, because there are only a handful of ports and bad channel values, and it gives exactly "once per distinct problem". The set lives on the formatter object, so a fresh formatter warns again. That seems fine. I won't clear it on any event, because nothing here signals a configuration reload. If that turns out to be wanted later, it needs a separate look.

The message text changes to "WARNING: MIDI channel %1 is outside 1..16, messages to \"%2\" on it are not sent". It uses the plural because later messages are dropped silently, and it quotes the port name. `slotNoteLive` keeps its existing early return on the note-off status, so it also passes the port along.

For edge cases, each different message type on the same bad port and channel now shares one warning. Before, eight different slots produced eight lines. Channel 0 and channel 17 on the same port count as separate pairs, and each warns once. Valid channels never touch the set.

The existing test calls each slot once for a bad channel and expects eight identical warnings, so it has to change. It should run all eight slots for ports "x", "y", then "x" again, and then send a CC on channel 18 to "x". It should check that no packets are emitted and that the log holds exactly three lines in order: one for "x" with the tested channel, one for "y", and one for "x" on channel 18. That pins down deduplication across message types and across repeats, the separation by port, and the separation by channel.